The sender tests have no way to build a sender whose file operations go through a files window other than the default one. Plain and TLS, service and standalone alike, a sender is always built on the real file system. That leaves untested how a batch behaves when a source file cannot be read, has vanished, or is still held open for writing. The tests need to build any sender kind on a chosen files window, limits as usual, and check its delivery the same way.

Today SenderKind, the test helper, builds a sender in one of two ways. Its own sender is built by build. Another class is built on the heap by make, which passes the caller's arguments ahead of the program's own, so for ServiceProgram that means the Params pointer goes last. Neither way takes a QXTraskoFiles, so every sender made in the tests falls back to QXTraskoFiles::defaultFiles(). The sender constructors now accept a files reference. The TLS ones, QXTraskoTcpSslCln and QXTraskoTcpSslClnS, take it with a default and forward it to their plain bases. So the harness can pass a files window through.

I'm adding makeOn(QXTraskoFiles&) to SenderKind. It asks the program to build the kind's own Sender class on the heap and then applies fastLimits(), the way build probably does. The work that depends on the program goes into a static makeOn in each program. ServiceProgram builds Other(&params, files), with params first, matching the service constructor. StandaloneProgram ignores the params and builds Other(files). I'm not bending the variadic make to do this, because make puts the program's arguments after the caller's, and the files reference has to come after params. A separate call keeps that ordering clear.

A sender made this way is not the kind's own sender member. So expectDelivered, which only checks that member, can't be used for it. I'm adding expectDeliveredBy(other, expected, why), which hands the other sender to Program::expectDelivered. The tests built on these helpers should pin down the new behaviour: an unreadable file or one held for writing is counted in getFilesLeft and not delivered, and a file removed before it is opened stays out of that count.